Loading a folder from a file hands the folder's old entries to the reader, which frees them when the first record arrives. This was meant to overlap freeing with a second thread reading a large file. Large files no longer stream in that way, so the hand-off gains nothing and makes the private reading interface harder to follow. Loading should simply empty the folder and then read the file. The result must stay the same: old entries replaced, the first of two equal ids kept, and failures leaving an empty, unmodified folder.

Today LoadFolder calls TNbData::TakeItems, which moves items_ out, clears each entry's owner_, calls Clear and sets Modified if anything was taken. It then passes that vector to ReadFile as discard, and the record callback clears discard on the first record. The comments explain why: a file of 8 MB or more was read and split on a second thread, so freeing the old entries "beside that reading" overlapped with I/O. The large-file test now describes the file as mapped, so that premise is probably gone. With no second reader to overlap with, deferring the free only adds a friend-only method, an extra ReadFile parameter and a check inside the per-record lambda.

The simpler path is for LoadFolder to call folder.Clear() before reading. Clear already sets Modified when items_ is non-empty, which matches what TakeItems reported. The entries are freed with items_, so there is no owner to reset. Peak memory is no worse: old entries now go before any new ones are made, instead of after the first record is parsed. On an exception the catch block still calls Clear and resets Modified to false, so a failed load behaves as before. An empty or missing file leaves the folder empty, just as the old code did once the taken vector went out of scope.

Along with this, TakeItems and the discard parameter come out of the header, and ReadFile's comment drops the sentence about discarding. I should check that no other caller passes discard or uses TakeItems. The large-file test comment should be reworded to say the file replaces the old entries. It should still pin down that a folder with prior entries ends up holding only the file's records, keeps the first of two equal ids, and shares content with the file's bytes.